The scroll tab's speed chart draws its own axis labels, titles and the explanatory note ("A simple graph to visualize what you're tweaking"). In some languages, German especially, these texts may not fit inside the chart, and the note's descenders can be cut at the bottom edge. Every text the chart paints should sit whole inside it, in every language.

The chart paints its texts itself rather than through labels, so the existing checks for clipped labels never reach them. The help header has a new check, `expectPaintedTextInside`. It walks a view's visible children, asks each one that implements `ui::PaintsText` for its `paintedTexts()`, and requires each non-blank text's box to lie inside the widget's rect, with half a pixel of slack. The chart probably needs to report its painted texts with their boxes, and those boxes must include descent, or a clipped descender would go unnoticed. Then its layout may need adjusting so the note and axis titles stay clear of the edges. That part is in the chart code, and I still need to look at how it measures the note's height.

The test opens the scroll tab once in English and once in German. It runs the generic inside check across the view. It also requires at least four painted texts, finds the note by its localized string, and checks that the note's bottom is no lower than the chart's height. That pins down the descender case explicitly. The test closes the panel between languages, advancing the loop and settling so the next open builds fresh. At the end it resets the language to empty so later tests aren't affected.